Opening a recordset always builds a fresh full query object, even when a cached prepared statement on SQLite ends up answering the request and that object is never used. Recordsets are opened often during a run, so this waste adds up. I want the extra object skipped on the cached path, with identical results on both paths.

Right now `crearRs` constructs `QSqlQuery entera(m_db)` at the top, before it asks `m_plantillas.consultar` for a cached prepared query. When that lookup succeeds, `entera` is only built and then destroyed, which costs a driver result object each time. It only matters on the fallback path: non-SQLite connections, or when `consultar` returns null. I could move the declaration into the `if (!preparada)` branch, but the `query` reference has to bind to it after the branch. So I hold it in a `std::optional<QSqlQuery>` declared after the lookup and call `emplace(m_db)` only when falling back. The optional lives to the end of the function, so the reference stays valid while the record and rows are read.

The SQLite comment in `prepararSqlite` also gets a more accurate wording. Tests should check that a recordset gives the same columns and rows through the cached path and through the fallback, including on a non-SQLite connection where `motorSqlite()` gives nothing.